A dashed line whose skipped pixels fall in a different bank or page than its drawn pixels still seems to cost window positionings or XMS moves for those skipped pixels. Skipped pixels should never switch bank or page. That work is wasted, and it makes the cost of dashed lines harder to predict.

The dashed-line path should leave the bank and page alone for pixels its pattern skips. The other file is adding a check that bulk runs and column walks take the same positionings and moves as a pixel-by-pixel walk. That suggests the cost of entering a bank or page has to be charged only where a pixel is actually touched. If the dashed walk steps through a skipped pixel the same way it steps through a plotted one, it probably sets the window or moves a page for pixels it never writes. Whether that happens depends on how the walk handles skips, and I still need to check that code.

To pin this down I use row 102 of the 640-wide screen, which crosses from bank and page 0 into 1 at x = 256. First I draw a single point at (300, 102) so that bank 1 and page 1 are already in place. Then I record the counters and draw a dashed line from 254 to 257. The line is drawn from the right end, so 257 and 256 are drawn and 255 and 254 are skipped. The test expects the window-set counts for int10 and the function call together to stay unchanged, and the XMS moves to stay unchanged. It also checks the region starting at 253 reads "...FF.", so the skipped pixels really are left blank. The test lives in its own anonymous namespace under the LineTest fixture.